The rebuild path reports failure as a bool plus a reason written into a caller-supplied string pointer. This shows up in the replay command's save step, in the Stop-time rebuild, in tests and in the timing tool. Callers have to declare a string, pass its address, and remember that the reason only means something when the bool is false. Save callbacks can also return false without filling the reason. I want a failed rebuild, replay or save to come back as a single value that carries its reason, so the reason cannot get lost or go unset.

Right now `saveInto` returns a bool and writes "cannot save <target>: <what>" into `*why` when the save throws. The replay command then declares a `QString why`, calls `rebuild.make(rawPath, &why)`, reports damage, and calls `fail(why)` on false. `WorkbookRebuild::Steps::save` has the same bool-plus-pointer shape, and `make` and `RunReplay::replay` do too. The trouble with this pattern is that nothing connects the bool to the string. A callback can return false and leave the reason empty, and every caller repeats the same declare-then-pass boilerplate. The `Failure` type already exists, so the return type can say what it means: a `std::optional<Failure>` where nullopt means success and a present value carries the reason.

I'll change the signatures together because the save step's type is fixed by `Steps`. That means `Steps::save`, `make`, `replay`, every save lambda (this file, the Stop-time rebuild, the test fixture, the timing tool), and every caller of `make`. Inside `attempt` I'll keep the existing `QString *why` plumbing for now. It's private, and a save failure can be routed through its `fail` helper with the failure's reason. Rewriting `attempt` too would widen the change for no gain to callers. One edge case is the macro-cancelled retry loop in `make`. Each attempt should start with a fresh reason string, and only the final non-cancelled attempt turns into the returned failure.

In this file the message text and the order of operations stay the same. Damage is still told before the failure check, and the summary line is still printed on success. The test fixture should check that a successful rebuild yields no failure, i.e. an empty reason. It would also be worth checking that a save lambda returning a failure makes `make` return that exact reason.